The receiver builds every HTTP answer in its own buffer first. When it replies, the whole answer is copied again into the memory that carries the WM_COPYDATA to the requesting process. Answers can run to megabytes, so this second copy of each large reply is wasted time and memory traffic.

When the answer's length is known in advance and only one window is waiting for it, the answer should be written straight into the memory it will be sent from. In every other case, replies must keep arriving whole and correct, with no bytes left over from an earlier answer.

Today `m_answer` is a `CByteStorage`. On `HTTP_EVENT_START` it is emptied, keeping `kKeptAnswerBytes`, and the request id goes in as four little-endian bytes. `HTTP_EVENT_CONTENT_TYPE` is ignored. Each chunk is appended under the `kMaxAnswerBytes` limit. On `HTTP_EVENT_FINISHED`, `OnRequestDone` runs and the storage is emptied again. `OnRequestDone` checks that the buffer starts with the right id and rewrites it if not. If the reply has to be kept and `m_adding` is set, it copies the bytes into `m_early`. It then calls `SendReply` for each requester with the buffer. The window layer then copies that buffer into its memory file for the process, which is the extra copy I want to remove.

The window layer can now lend room in the outgoing memory file of this thread's connection to a process. The room is empty when there is no connection yet, when a send of this thread is waiting on it, or when the size would take the socket. The lent file must stay mapped while it is held, even if the arena moves to a bigger file, so the arena holds its file through a shared pointer. On the receiver side I am replacing `CByteStorage` with a small reply buffer, `CReplyBytes`. It offers Begin with an id and a kept size, PlaceFor a requester and a total size, Append, Data, Size and End. It can either own its memory or write into a lent room. PlaceFor probably goes from the requester's HWND to its process through the window layer's new `ProcessOfRemoteWindow`. The HTTP callback and `OnRequestDone` then only talk in those terms, and the id prefix logic moves inside Begin.

The decision to place is made at `HTTP_EVENT_CONTENT_TYPE`, because `value1` there is probably the announced length. I take `m_mapLock` and place only when the id has an entry in `m_requests` and no entry of `m_sharers` has the same id. With several requesters the reply goes to more than one window, so building it in one requester's room saves little. I also require a nonzero length of at most `kKeptAnswerBytes - 4`, so that lent memory never goes beyond what the receiver keeps anyway. Answers without a length stay in owned memory.

Some edge cases need care. If the server sends more bytes than it announced, Append has to move the data out of the room rather than write past it; I want to check that. When `OnRequestDone` finds the wrong id, or a request failed before its start, Begin must drop any placement and start clean. The `m_early` path still copies through Data and Size, which should keep working unchanged. End must give the room back so a later send to that process can reuse the file.

Nothing else in the receiver should need to change. `m_answer`'s type changes in the header, and the include of `byte_storage.h` is replaced by the new reply buffer's header. The chunk size check stays against `kMaxAnswerBytes`, now using Size.

For tests, the window layer needs a cross-process case. No room should be lent before any send, for a small message, or for a window of this process. Bytes built in the lent room should arrive as written, and again when sent twice. Other large sends to the same process, one that fits the same file and one that does not, must leave the held room alone. On the receiver side, a run of answers of varying sizes should go out in a row: with and without a length, and larger and smaller than the previous answer and than the kept size. Each must reach its requester whole, with none of an earlier answer's bytes.